The C++ sources across the project, including this benchmark driver, do not share one consistent layout. Namespaces open with the brace on the same line, short functions sit on one line, case labels share lines with their returns, and many statements run past the line width used elsewhere. That makes files hard to read side by side and produces noisy, formatting-only churn in reviews. The whole tree should be brought to one uniform style, with printed output and behaviour left exactly as they are.

Right now this benchmark driver opens its anonymous namespace with the brace on the same line. `mb_per_s` is squeezed onto a single line. Several `std::printf` calls in `print_deflate_lines`, `print_export_lines` and `json_export` carry argument lists and format strings that run well past the width the rest of the code keeps to. The `measure_export` call for `lxw_constant_memory` in `run_exports` and the parameter list of `print_json` are also over-long. None of this is a bug. It is inconsistency, and it shows up across the tree: the benchmark child-process code, the shapefile reader and decoder, and the zip test helpers all have the same mix of styles.

The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it. I want the layout to be settled once by running the formatter over every source file with a single style. Hand-editing this one file would fix nothing lasting. The result should be that namespace and function braces go on their own lines and one-line function bodies are expanded. In switches, each case label gets its own line with the return indented beneath it, and long expressions wrap at a fixed column. In the shapefile code, binary operators such as `|` move to the end of the line instead of starting the continuation, and trailing comments stop being padded into alignment.

I choose the formatter over a lighter touch, like only wrapping the worst lines, because a partial cleanup would leave the next edit to reformat again and keep the diff noise going. Reformatting everything in one pass keeps the churn in one place, where it is clearly layout-only and can be reviewed as such.

The edge cases are the places where a mechanical reflow could change meaning. In `print_export_lines`, the wall-seconds format string gets split into adjacent literals, "…constant_memory %.2f | ", then "ours/default ", then "%.2f\n". Adjacent string literals concatenate, so the printed text stays the same, but I need to make sure the spaces stay where they were. The `json_export` format string only moves to its own line and is not split. The formatter also produces a couple of awkward results worth a glance: the empty brace initializer on `struct rusage usage` breaks across two lines, and `le32` in the zip test helpers ends up with a hanging `<< 24`. Both are still correct. If they read badly, a small restructure of those expressions is probably nicer than fighting the tool.

Beyond this file, every other C++ source has to be put through the same pass, and the style settings should be checked into the repository so future edits stay consistent. It is probably worth making sure any CI or pre-commit check uses the same configuration, so new code does not drift again.

For verification, the project has to build cleanly with no new warnings, and the existing zip and shapefile tests should pass unchanged. For this driver in particular, the human-readable lines and the JSON output should be byte-for-byte identical to before for the same row count. That pins down that the split format strings still produce the same text. A formatter dry-run in check mode should then report no differences.